The busy-file tests depend on timing. A helper thread holds the calendar file exclusively for a fixed number of milliseconds, and each test hopes the retry of the code under test outlasts a short hold but gives up before a long one. The tests are slow, and on a loaded machine they can pass or fail by chance. I want each test to end the other program's hold at a defined moment: when the code under test reports that it found the file busy. The give-up case should use a short, explicit bound. The tests must also build against the moved search rules header and the date-based day cells.

Today `HoldFile` starts a `std::thread` that opens its own sqlite connection, runs `BEGIN EXCLUSIVE`, signals through a mutex and condition variable, sleeps for the given milliseconds, and then commits. The "waits out a short hold" tests use 800 ms, and the "held past the bound" test uses 2600 ms. Each then joins the thread. These tests only work while the default busy-retry bound stays between those two numbers, and while the scheduler wakes the holder on time. Nothing checks that the operation under test ever met the file busy. If the hold ended before the open or read began, the test would still pass and prove nothing.

The calendar can now take its retry policy from the caller. `CalendarDatabase::SetBusyRetry` hands a `BusyRetrySettings` to the database, and `Open` passes `db_->BusyRetry()` into `RetryWhileBusy`. I use that instead of tuning sleeps. The settings carry a `Bound` and an `OnBusy` callback. The callback is the hook I need, because it fires exactly when a try finds the file busy. So the hold can move onto the test's own thread as a plain RAII `FileHold`. It opens a second connection, takes `BEGIN EXCLUSIVE`, and uses `EXPECT_TRUE` to report when it could not. `Release` commits only while still held, so calling it twice is harmless, and the destructor releases and closes. Copying is deleted, because two owners of one connection would double-close it. I prefer this to a thread with a shorter sleep or a longer bound: those approaches still guess, while the callback ties the release to the event itself.

`LetGoAtFirstBusyTry` sets `Bound` to five minutes and makes `OnBusy` release the hold. With a bound that far off, an operation can only succeed by retrying after the release. In each short-hold test I then assert `EXPECT_FALSE(hold.Held())`. That pins down that the operation really did meet the file busy and release it, and did not slip past a hold that was somehow absent. The old tests had no such check.

One edge case concerns the connections. Both connections now live in one process, and `OnBusy` runs synchronously inside the retry loop. Committing from the callback should therefore be fine, because nothing waits on another thread. I am relying on SQLite making two connections in the same process contend for the file lock. It probably does, but the `Held()` assertion would expose it if it did not. Another edge case is an operation that never calls back. It would spin toward the five-minute bound, which is a loud failure rather than a silent pass, so I accept that.

For `TheReadAfterALockHeldPastTheBoundSaysSo`, I set a 200 ms bound with no callback and take the hold before the read. The read gives up with `EngineError::RowBusy` and the cell stays `Keep`. Only after that do I call `hold.Release()`. The result then no longer depends on a 2600 ms sleep outlasting an unstated default bound.

Other edits are needed for these tests to compile. The header `search/SearchRules.h` has moved to `search/rules/SearchRules.h`. `DayCell` now takes a `date` instead of `keyText`, so I fill it with `DateFromKey(key)`. The thread and mutex headers are no longer needed, but `<chrono>` is still needed for the bounds. The open, read and search tests keep their existing result checks. What they newly pin down is that each operation met a busy file and still came through, and that a short bound gives up with the busy status.